The bilinear step table only offers steps from odd orbit points, in blocks of length 2, 4, 8 and so on that sit on fixed boundaries. A pixel that starts over partway along the reference orbit, for example after the orbit returns near 0 once a period, often finds no step at all, or only one that stops at the next boundary. It should be able to cross the rest of a period in a single step. Every orbit point needs its own steps, and the frame's |dc| bound must still work at depths where a double cannot hold it.

Today `BlaTable` keeps `levels_`, one vector per power of two. Level j holds steps of length 2^(j+1) that begin at m = 1 + i·2^(j+1), and `last_` caps how far any step may reach. `lookup` turns away every even m and every m at or past `last_`. For the rest it checks the shortest step at `levels_[0][(m - 1) / 2]` before handing over to `lookupAt`. `shortestRadius2` gives that same radius squared, or zero. This works when every pixel walks the orbit from point 1. The reference orbit, however, is about to end early where it comes back near 0, and a pixel then starts over at point 1 or one past a return. Starting points become arbitrary, and an aligned step from an odd m stops at its block boundary rather than at the end of the period.

I will keep the steps per orbit point in one flat `steps_` array, using `first_` offsets so that m's steps run from `first_[m]` to `first_[m + 1]`, shortest first. Each step is at least twice as long as the one before it. A step's length no longer follows from a level index, so `BlaStep` carries `len`. This lets the longest step from m end exactly where the orbit ends, rather than at a power-of-two boundary, and it lets a smaller `maxLen` pick the longest step that still fits. One alternative is to keep the aligned levels and chain blocks together, but that costs several lookups per crossing. Another is to use a vector per point, which adds an allocation for every orbit point. Single steps are still left out.

The fast rejection in `lookup` has to change. I will keep `shortest2_`, the r² of each point's shortest step or zero, for the squared path. The plain-magnitude path must first check that m has any step at all (`first_[m] == first_[m + 1]`) before it reads `steps_[first_[m]].r`. `shortest2_` stops where the steps stop, so m at or past its size returns null, and any caller indexing it has to respect that length. `first_` is 32-bit. Its total count must fit, which I need to confirm against the orbit lengths allowed.

The radii depend on the |dc| bound. At deep zooms that bound can fall outside the range of a double, so the constructor also takes it as a `CxExp`, defaulting to zero for Julia sets. `DeepFrame` will build this bound from `offset_` and `radius_`. It also drops its `stepRadii_` copy and takes `mostStepRadius_` straight from the table's radii. Other readers of `stepRadii_` probably need to switch to the table's vector and its bounds. `lookupAt` and the table construction in the source file need rewriting to match the new layout.

Tests should cover several cases along an orbit that returns near 0 once a period. A pixel starting at point 1, or one past a return, should cross the rest of the period in one step. A shorter `maxLen` should give the longest step within it. The same should hold when the centre is a radius off the nucleus, so the return only comes as near as the pixel spacing. An orbit whose deltas outgrow every radius on the way out should still keep its steps for a pixel whose delta stays small.